The main window has several rough edges. Choosing a DVD folder that holds no title empties the file list, leaving the user with nothing and no explanation. When no web browser can open the help, nothing tells the user where the help file is. Every start opens on AVI and its first profile, not on the target and profile used last time. An enlarged window snaps back when files are added. Each case should keep the user's work and say what happened, and the window should keep the size the user gave it.

Today a DVD folder without VOB files still switches the model into DVD source mode and replaces the list with nothing. The existing test pins exactly that: DvdSourceMode() is true, Files() is empty, and SelectedFile() is -1. That is a poor outcome. The user loses the files they had browsed and the selection, and gets no reason. I want a folder without a usable title to leave DVD mode off, keep the list and the selected row, and put "No DVD title was found in " followed by the folder into the first status pane. No audio stream calls should reach the view. I will rewrite that test so the folder holds an unrelated file, not nothing, and select row 1 first so the test shows the selection really survives.

Help is similar. When the view reports that it could not show the help, because no browser is there, the first status pane should say "No web browser could show the help. It is in " followed by the program folder and help/help.htm. The test drives this by setting view_.helpShown to false before kCmdHelp.

For the last target and profile, Initialise now selects target_ directly, so every new model starts on the default. I will read lasttarget and lastprofile from the common section of zarvo.ini and check both before using them. The target must be one InfoOfTarget knows and must not be index 3, which is reserved because no button selects it. The profile must be at least 0 and below the current target's profile count. Anything else falls back to AVI and profile 0. Reading a stored value and then validating it is safer than trusting the file, since a user or an older build can leave any text there. After the profile is restored, the output name has to be refreshed. The test covers the happy path with 3gp and profile 1 and checks that the profile label matches. It then loops over "3", "10", "-1", non-ASCII bytes, an overflowing number and an empty value, and finally uses target 5 with profile 7, where the target holds and the profile falls back to 0. The save side needs a look to make sure that choosing a target and a profile really writes these keys.

For the window size, the layout is computed from the file count alone, so any resize is lost on the next Browse. I will keep the user's size as extra width and height beyond the standard layout, not as an absolute size. A window the user never enlarged then still grows and shrinks with the list, and an enlarged one keeps its surplus as files come and go. Sizes below the standard one clamp the extra to zero. The test checks that the width becomes 900, that the list's right edge sits 125 from it, and that the list absorbs the extra 100 pixels. After four files it checks the height as FileListHeight(4) + 232 + 100. Shrinking to 100×100 gives back the standard width and height.

The Qt window has to feed real sizes in. Being frameless, it needs a size grip, and it should pass measured label, button and time-pane widths to the model so the layout fits the font.

These tests pin behaviour a user can see, such as status text, the kept list and the restored choices, without depending on how the window draws them.